Header actions are passed to AdicionarAcao as bare positional brace lists such as {BotaoNovo, 38, 0, {}, 12}. A reader cannot tell which number is the compact width, the spacing, the vertical offset or the height, and it is easy to shift an argument by one slot. Each call should name its fields.

In MontarTopo, the search field's parent and BotaoNovo are registered as TAcaoCabecalho aggregates initialised by position. That hides meaning in the order: the 200 is the compact width, the lambda narrows CampoBusca, the 14 and 12 are the spacing, and the empty {} only pads the compact callback slot. The same pattern appears in the orçamentos, cadastro, produtos, vendas, radar, financeiro and notas pages and in test headers. A silent slot shift would compile and only show up as a misplaced control. So I am switching every call site to designated initialisers (.Controle, .Largura, .LarguraCompacta, .DefinirCompacto, .Espaco).

I am not adding a constructor or a builder, because the struct is already an aggregate and produtos already sets icone.Controle field by field. Designated initialisers must follow the declaration order, and the compiler enforces that, which is the point. Where a call spelled out trailing values such as .DeslocamentoY = 0, I keep them, so the values stay the same. Behaviour is unchanged, and the existing layout tests should still pass. A single-statement EXPECT inside an if gets braces, probably so that it does not trip a dangling-else warning.